When the launcher cannot read the old master driver's command-line record, the error it reports is often wrong. A malformed record or a stale handle can show an unrelated error left over from some earlier call, while a failed mapping loses its real platform error. Each failure should report its own cause: a malformed record as a parameter error, a stale record as a bad handle, and a failed lookup or mapping with the platform's actual error.

Today `ReadDriverCommandLine` returns only a code. It gives -2 when the lookup fails, -1 when the handle's type is `kRtTypeNone`, -2 when `MapRtSharedMemory` fails, and otherwise whatever `CopyRecordText` returns. `StartMasterDriver` turns every nonzero result into `MemoryFailure(kRtErrParam)`, and the comment there admits that kRtErrParam stands in because no platform error may be left behind. `MemoryFailure` probably prefers the last platform error when there is one, which would explain the symptom. A malformed record sets no error, so it gets reported with whatever error was left over. The reader itself knows which step failed, so it should hand back a status, and the caller should report it directly through `ReportLaunchFailure`. Guessing from the return code would not work, because -2 covers both a missing record and a failed map.

I'll have the reader fill an out-parameter. It uses `PlatformFailureStatus` for the lookup and map failures, so a real platform error wins and otherwise kRtErrNotFound or kRtErrNoMemory is used. A stale handle gets `kRtErrBadHandle`, and any nonzero copy result gets `kRtErrParam`. On success the status is left untouched, so the caller initialises it to 0. I'll keep the old `ReadDriverCommandLine` as a thin wrapper with a local status so other callers don't change, and give both a header for their declarations. Tests should set a stale last error first and then check that a malformed record still yields kRtErrParam, a stale record kRtErrBadHandle, and a scripted map failure the platform's own code. That needs a fake hook to set the last error.